When the board dialog starts up, its delayed start-up timer resets the cash session unconditionally. If a guest has already begun paying by then, the reset closes the inlets and wipes the money counted so far, and the guest loses what they put in. The start-up reset should hold off while a payment is in progress, note on the monitor that it is postponed, and run once the payment is over.

Right now, when kStartUpTimer fires, WindowProc kills the timer and calls ResetCashSession directly. Nothing asks whether a guest is mid-payment. I'll add an optional hook to stBoardHooks that reports whether a cash session is underway. CPCBDlg keeps it, and the timer calls a small wrapper instead. If the hook says a payment is underway, the wrapper logs a row ("초기화", "결제 중: 연기") and re-arms kStartUpTimer for another kStartUpMs. Otherwise it resets. Re-arming the same timer is simpler than having the payment flow tell the board to reset later, and the board stays in charge of its own start-up. A null hook means "not paying", so callers that pass nullptr keep the old behaviour, including the device tests that just gain another nullptr field.

The test fixture gains an m_paying flag that it returns through the hook. With the port open and paying set, a bills record for 35000 arrives and is counted. After one start-up period the amount must still be 35000 and the last monitor row must be "결제 중: 연기". Once paying is cleared and another period passes, the count must be 0, which shows the postponed reset really ran. The sender path also changes, so that counts clearing and the board reset line up, and its tests belong with the device tests.